The window set-up functions that build the main window and add the bar web view report failure as an optional error text. Most other fallible calls around them already return the project's `Result` type. That leaves two styles side by side, and callers have to translate between them by hand. These functions and their callers should report failure the same way the rest of the code does, and behaviour should stay the same.

Right now `create_main_window` and `add_bar_webview` return `std::optional<std::string>`, with `std::nullopt` meaning success. Yet the `shell::create_window` and `shell::create_webview` calls inside them already return a result-like value. The functions unwrap that with `.error()` only to rewrap it as a bare string. `setup_app` then tests for a present optional to mean failure, which is the opposite of how it reads every other call around it. Switching both to `Result<void>` lets them forward `made.failure()` directly and return `{}` on success. `setup_app` can then return the failed result unchanged. I'm doing this instead of adding an adapter at the call sites because the adapter would keep the inverted meaning alive. It would also add one more conversion for every new caller.

The header declarations have to match. `setup_app` moves to `Result<void>` too, and so do the builder's setup callback and its tests. Other optional-returning helpers such as `set_tab_unread` and `write_tab_colors` get the same treatment, so no mixed style is left. The header for `setup_app` needs the result header included. The `g_signal_connect_data` wiring stays as it is apart from line wrapping. Tests should pin down that a successful setup still leads to Ready. They should also check that a setup failing with a message still ends the process with status one, which now means returning `fail(...)`.